The test for a lesson double-click that waits on a silent server is timing-dependent. It fires its probe at 300 ms and 1000 ms, assumes the wait has begun and the click has arrived by then, and then sleeps 500 ms to see whether the click acted later. On a slow or busy machine it can check too early and fail. On a fast one it wastes time.

Wanted: the test checks painting, timers, the busy cursor and swallowed input only after each of those has actually happened during the wait. It should fail clearly if the click never arrives during the wait.

Today the test in SilentServer starts two single-shot timers before the double-click that blocks on the server. The first, at 300 ms, records paintsBefore, asks for an update and sends a click to the toggle button through the window system. It sets timerRanWhileWaiting to !handled, where handled only turns true after mouseDClick returns. The second, at 1000 ms, measures paints, reads the caption and cursor, and resets the silent server so the wait ends. Afterwards a qWait(500) gives a late click time to act. Every step rests on a guess about timing: that the wait has started by 300 ms, and that the click and a paint have both gone through by 1000 ms. Neither is guaranteed.

I want each step to wait for the one before it. A single QTimer polling every 20 ms can do that. It does nothing until window.viewer().clock.waiting() is true. That answers the timers question directly: the callback running while the clock waits is the proof, so I no longer need the handled flag. On its first tick during the wait it takes the paint baseline, calls update and sends the click. On later ticks it holds off until the click has been seen and at least one paint has been counted. Only then does it stop, record the caption and cursor, and reset the server.

The hard part is knowing the click has come and gone, since the point of the wait is that no handler sees it. The wait's own input filter swallows it. My plan is a small application event filter that watches for MouseButtonRelease on the view's windowHandle() and always returns false. Qt runs the most recently installed application filter first. If I install it during the wait, after the wait's filter, it sees the release before that filter eats it. It is held in a unique_ptr that also serves as the "click sent" marker, and its destructor removes the filter.

There are edge cases. If the click never arrives, the poll keeps returning and the wait does not end through the probe. After mouseDClick returns, I need an ASSERT_TRUE on click existing and having been released, with a message saying the click never came during the wait. That way the later expectations are not read as if they meant something. I also stop the poll after mouseDClick so it cannot fire during the later checks. Since the release is already known to have been delivered during the wait, one QCoreApplication::processEvents() should be enough in place of the 500 ms sleep. Anything left from the click would be handled in that pass, and the caption must still read 隐藏目录.

The test should still pin down several things: a timer ran while waiting, the wait cursor was up, paintsDuring is greater than zero, the caption was unchanged during the wait, no override cursor remains afterward, and the click never acts later. I also want to update the comment above the test to say that each step waits for the one before it: the wait under way, a click come and gone, a paint made.